Gathering process facts for an application costs too much on a busy desktop. Every change of application makes the gatherer learn everything about every running process: creation time, package identity, application ids on all top-level windows, and whether the shell's shortcut names the executable. Only the processes that play audio, and their ancestors, can ever make a session the application's, so the rest is wasted work. The snapshot's parent links and executable names for every process are still wanted. The costly facts should be learnt only for the processes that play and their lines of descent.

Today `ProcessFactGatherer::gather` takes only the app id. It snapshots every process, calls `window_app_ids()`, which enumerates every top-level window and reads the application id of each, and then runs `add_own_facts` on every process in the snapshot. The caller already passes a span of playing process ids to `process_facts`, but the override drops it, with a comment saying the application's own processes need not play. That is where the cost comes from: the costly per-process queries run for hundreds of processes that cannot matter.

I'll pass the playing ids through to `gather` and, from the snapshot's `id`/`parent` pairs, build the set of those processes plus their ancestors. A helper walks each playing id upward through a parent map and stops at 0, at a process missing from the snapshot, or at an id already in the set. That last stop also ends the walk if the parent links form a cycle, which can happen on Windows when ids are reused, so there is no infinite loop. Processes outside the set keep only their snapshot facts; `add_own_facts` and the window lookup are skipped for them. The window pass still enumerates every window, but it discards a window before reading its id when the owner isn't in the set. Reading the property store is the expensive part, and `EnumWindows` has no cheaper filter. With an empty span, no costly facts are gathered at all.

Callers must change too. The header's signature and its comment describing what is gathered need updating, the Windows backend forwards the span, the tests pass a playing list, and the benchmark's `gather` calls need the new argument. The Firefox test needs care: services.exe must now be among the playing processes to get a `shell_app_id` verdict at all. It can first gather with an empty list to find services.exe's id, then gather again with it and the test process as players.

Tests should pin down the following. An ancestor of a playing child (the test process itself) still gets its window app ids and its parent/creation facts. A playing process with an unrelated executable gets `shell_app_id` left unset. The window-rule match still resolves to the child's sessions.